Several per-frame and per-level routines in the world viewer walk their element and wall tables by checking every slot up to the table's full capacity, even when only a few slots are in use. That wastes time on large, sparse tables, and these loops run often (fog-of-war reset, AI thinking, event queues). They should visit only occupied slots and still behave correctly when entries are removed during the walk.

Right now both CoverMap overloads in VSD_Viewer run slot from 0 to GetCapacity() on m_Walls and m_Elements, call GetBySlot on each slot, and skip the nulls. The work scales with the capacity of each table, not with how many walls or elements it holds. The same pattern shows up across WorldCtrl and InputCtrl, including an event queue typed DynaMem<WorldEvent, 4096, 1>. Most slots in such a table are probably empty most of the time.

I plan to walk the tables with NextUsedSlot, starting from -1 and stopping when it returns a negative value. That way each step lands on an occupied slot. I could add a faster skip inside each loop body or keep a separate list of live indices per table, but those scatter the logic and duplicate bookkeeping the container already has. I want one iteration idiom, used in every place that currently walks to capacity, so this pass covers the CoverMap overloads and the matching loops elsewhere. I am keeping the null checks after GetBySlot. They cost little and protect against a slot being emptied between steps.

The important edge case is deletion during the walk. ThinkAll's comment says a creature may leave the list while it thinks, and DeleteAllObjects removes entries as it goes. NextUsedSlot(slot) therefore has to work when slot itself was just freed, by searching forward from slot + 1 without needing that slot to still be occupied. Tests should cover an empty table, a sparse table whose only occupied slot is the last one, deleting the current entry mid-walk, and checking that every occupied slot is visited exactly once in ascending order.